ALTER TABLE treats CHECK constraints as if they were not tied to columns. Dropping a column does not drop the checks that name it. Dropping one column of a multi-column key or check drops the constraint without the error Oracle raises. RENAME COLUMN leaves the old name inside CHECK conditions. Several further problems exist. MODIFY CONSTRAINT c VALIDATE or NOVALIDATE without ENABLE/DISABLE is rejected. DISABLE VALIDATE is silently accepted even though the store cannot keep that state. Foreign keys added in the same statement cannot refer to keys of the same table added later in it. ALTER TABLE should behave as Oracle does in each of these cases.

Today DropClause calls DropColumn once for each named column. DropColumn removes the column. It collects only primary and unique keys that list the column and releases their references. It then erases every constraint whose `columns` contains the column. A CHECK's `columns` is not filled from its condition, so a check naming a dropped column survives and its trigger would break on rebuild. Dropping one column of a two-column key also removes the whole key without complaint, where Oracle answers ORA-12991 unless CASCADE CONSTRAINTS is given. Handling the columns one at a time also means `DROP (a, b)` on a key over exactly a and b would be judged a column at a time, which is wrong.

I'll replace it with DropColumns, which takes the whole list. It removes every named column first and checks emptiness once (ORA-12983). Then it works over a copy of the table as it was. For each constraint it takes the columns: for a CHECK, CheckColumns over the search condition; otherwise `k.columns`. A constraint touching no dropped column stays. One touching some but not all of them fails with ORA-12991 unless cascade is set. Otherwise it goes. Only the keys that go release their references, with the cascade flag passed through as before. The set of dropped columns decides the outcome, not their order.

RENAME COLUMN has to rewrite CHECK conditions too, via RenameInCondition, besides the `columns` lists. Otherwise the condition keeps the old column name.

For state changes, I'll split ConstraintStateClause. Parsing stays in it and gains a form: after MODIFY, a bare VALIDATE or NOVALIDATE keeps the constraint on or off, so ENABLE/DISABLE becomes optional there. Without MODIFY or without a validate word, a missing ENABLE/DISABLE is still ORA-00905. Omitted parts default from the constraint's current state, and VALIDATE defaults to the new enable value, as before. The state logic moves to ChangeConstraintState, taking the resolved constraint name. It refuses DISABLE VALIDATE with kDisableValidate, because the store cannot keep that state. The parser in the other file gets the same refusal for inline constraint states. The no-op check still comes first, so a constraint already in the requested state returns early without error.

AddClause currently copies the new constraints into a scratch table to name them. A self-reference in this statement resolves against the table as stored, not that scratch table, so it cannot see a key the same statement adds later. NameConstraints now takes a start index and resolves references against the whole table as left by the clauses. I can call it on `a.after` directly with `a.before.constraints.size()`.

Trigger installation is gathered into InstallTableTriggers, which RebuildTable now calls. That means InstallKeyTriggers must leave the anonymous namespace. Key trigger names go through TableTriggerName so a '$' in a name cannot collide. RemakeTableTriggers in another file now drops every VELMO$ trigger and reinstalls through the same path, so old-style names get replaced.

Tests should cover several cases:
- dropping a column named in a CHECK removes the check
- dropping one column of a composite key fails with ORA-12991, and with CASCADE CONSTRAINTS succeeds
- `DROP (a, b)` on a key over exactly those columns succeeds
- renaming a column a CHECK uses keeps the check enforced
- MODIFY CONSTRAINT c NOVALIDATE and VALIDATE change only validation
- DISABLE VALIDATE gives ORA-03001
- a self-referencing foreign key added before its key in one ADD (...) resolves